The delay effect carries its own copies of the parameter bookkeeping: its value array, range-checked getters, descriptor lookup, parameter and preset counts, and preset loading. Other parameterised effects probably need the same code, and each hand-written copy can drift. The delay should use the shared parameter handling instead. Its outward behaviour must stay exactly the same: eight parameters, two presets (defaults and the tuned set), loading a preset empties the delay lines, and out-of-range indices are rejected as they are today.

Today cDelay derives directly from cEffect and reimplements everything itself. It holds params[kNumParams] with kNumParams = 8. GetParam returns -1 for an index outside 0..kNumParams-1, and GetParamDesc returns nullptr or &kDelayParams[index]. GetNumPresets returns 2. LoadPreset handles preset 0 by setting every parameter to its defaultValue and preset 1 from kDelayPreset1, and both then call Clear(). Any other number returns early without clearing. None of this is specific to a delay except the tables and the fact that a preset flushes the lines.

I will derive cDelay from cParamEffect<8> and pass it kDelayParams, a flag saying a preset also clears, &kDelayPreset1 and a count of 1 extra preset. The class then keeps only what is really its own: GetName, Init, Reset, Clear, Process, ApplyParams, SetParam, which stays overridden because it converts values into delay times and gains, and GetParamText, which now checks the index with the base's Has(index) instead of comparing against kNumParams by hand. I choose the flag over overriding LoadPreset again and calling Clear() myself, because an override would bring back exactly the copy I am removing.

I still need to confirm several things. SetParam and ApplyParams must compile against the base's storage now that the member array is gone. The base's preset loading must go through the virtual SetParam so the derived conversions still run. Reset(bool loadDefaults) should be checked in case it relied on the old LoadPreset. A test should pin down the preset count of 2 and the values after presets 0 and 1. It should check that both presets empty lineLeft and lineRight and reset lastLeft and lastRight, and that an invalid preset changes nothing and clears nothing. Finally, it should confirm that GetParam still returns -1, and GetParamDesc nullptr, for indices -1 and 8.